The daemon should accept a request to stop network monitoring even when no monitoring was ever started. It should reply with no error and log that monitoring has stopped. Clients may send stop defensively, and that must not come back as a failure.

The daemon service tests cover GetVersion and startup logging. Nothing checks a stop-network-monitoring request when no start came before it. The reply for that case probably needs to carry the kStopNetworkMonitoring operation and no error. The NetworkChangeMonitor should still log its stop line, "NetworkChangeMonitor: 停止监控网络变更". I still need to look at how the handler treats a monitor that was never started. If it reports an error or skips the log, it should be changed to a no-op stop that still succeeds and logs.

Making stop idempotent is simpler for clients than making them track state. The test builds a DaemonRequest with only mutable_stop_network_monitoring set and sends it through call(). It pins three things: has_error() is false, with the error message printed if it fails; operation() equals DaemonRequest::kStopNetworkMonitoring; and waitForLog sees the stop message. Pinning the log line keeps the test from passing when the handler returns early without doing anything.